If a writer stops partway through updating an index, after it marks the index as being written but before it finishes, the index can keep the right number of entries while some of them are wrong. Attaching that index later must not trust it: it should be rebuilt, whether the table is opened shared or exclusive, so that order and seeks match the table and stale keys are not found. Index pages and the record journal also need to carry the standard zip CRC-32, so files already written are read with the same sums.

An index is already rebuilt on attach when it has missed appends; the existing test for that checks the key order the index gives once the table is reopened. That check cannot see the case I care about now. If keys change and the writer stops after setting the dirty bit in the header, the entry count still equals the record count, so an attach that compares counts keeps an index whose keys are stale. Seeks then find records under keys they no longer have. The dirty bit is the signal. If it is still set when the index is attached, nobody finished writing it, and the index has to be rebuilt no matter what the counts say.

I would rather rely on the flag than check every entry against the table on each attach. Checking every entry costs a full pass each time, and the writer already marks its intent. The header is protected by its own checksum, a CRC over bytes 12 to 512 that is stored little-endian at bytes 8 to 11. So the test has to set bit 0 of byte 17 and then write a fresh checksum. Otherwise the attach would treat the header as damaged instead of merely dirty, and the test would be checking the wrong path. For that the test needs the library's CRC function from the DbFile header, and so the CRC needs a test of its own. The standard check values pin it down: the empty string gives 0, "123456789" gives 0xCBF43926, the fox sentence gives its known sum, and a 4096-byte run of zeros catches an implementation that gets short inputs right but long ones wrong. If the CRC drifts from the zip one, existing index files and journals stop validating.

The shared case needs the most care. A shared opener may not be free to rewrite the file in place, so I still need to check how the rebuild runs there: under a lock, in memory, or some other way. Whatever the method, the result has to look the same from both modes.

The test builds the tips B, A and C, then renames records 1 and 2 to Z and Y behind the index's back and dirties the header. Opening shared and exclusive must each give the order C, Y, Z. Seeking Z, Y and C must land on records 1, 2 and 3, and the old keys A and B must not be found. Running both modes in sequence also shows that a rebuild leaves the file in a state the next open accepts.